This file does not match the project's formatter output. One include sits out of alphabetical order, and a long string concatenation in a thrown error is wrapped with the `+` at the end of the line. Fix both so a format check passes cleanly, changing nothing about behaviour.

Today the include block lists <unordered_set> between <cstdlib> and <sys/stat.h>. The formatter sorts includes within a group, so it expects <unordered_set> after <unistd.h>. The refused() call in SafetyCheck::check, for a link whose resolved path leaves the target folder, breaks its message concatenation with the operator trailing the line and the continuation aligned under the opening quote. The configured style puts binary operators at the start of the continuation line. For a call that does not fit, it also starts the arguments after the first on their own aligned lines.

I only move the include and rewrap that throw expression. The message text stays byte-for-byte the same: "it is a link to \"", then target, then the trailing clause about leading outside the target folder or through too many links. Reordering standard headers does not change meaning here. There is no runtime behaviour to test, so the real check is that running the formatter over the file leaves nothing to change.